Several tests check a caught message box with the same hand-written lines: take the boxes, require exactly one, then compare text and caption. They drift apart; some skip the caption or the owner. I want one shared check that every message-box test uses consistently.

Right now this Windows-1250 test calls boxes.Take(), does ASSERT_EQ on a count of 1, and compares text and caption against UTF-8 strings. The other tests copy the same steps but vary. The about box and load-problems tests also check owner and icon. The locked-file test checks only the text. I'll put one helper on MainWindowTest that takes the boxes, expects exactly one, and compares text, caption and owner against the fixture's window. It returns the box so callers can still check icon or ownerVisible.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. Instead I'll use EXPECT_EQ on the count and return an empty box when the count is wrong. A follow-up icon check will then fail too, which is acceptable. This test will now also check the owner. I still need to confirm that the fixture reaches MainWindowTest and that the call here passes that window as owner, or the new owner check will fail.